The monitor knows the program only by raw hexadecimal addresses. A homebrew author who builds a cartridge with dasm already has a symbol file or listing that names every routine and variable. Today they still have to look each address up by hand to set a breakpoint, watch a variable or read a disassembly. The monitor should read those labels, by default from the .sym file beside the cartridge or from one the user names. It should accept them wherever an address is typed, including breakpoint conditions, and show them in listings and the step display.

At present the monitor parses only hex through parse_hex. format_instruction_line prints the operand exactly as sprint_opcode formats it, so "JSR $C013" stays numeric. Breakpoints carry a number, an address and a hit count, with no condition. The fix needs a symbol store that can be searched both ways. It must turn a name into an address for input, with an optional hexadecimal "+n" offset, and an address into a name for output. Replacing an operand's "$xxxx" with its label must skip immediates after '#' and touch only 2- or 4-digit operands, because "#$05" is a value, not an address. A listing should also print "label:" above any instruction a label names.

Loading happens at start-up, after the cartridge is read. An explicit -sym=FILE takes priority and complains if it yields nothing. Otherwise the loader quietly looks for NAME.sym next to NAME.a78, since that is where dasm -s writes it. The help text gains "sym [FILE]" and "?label". Unknown names must give clear one-line errors: "?: no such label: nope" and "b: not an address: nope". Breakpoint conditions such as "[score]==5" or "x==4" come in here too. Labels make conditions much more useful, and "bl" must show the condition text as the user typed it.

The end-to-end test uses the calls cartridge with its dasm symbol file copied alongside, run under -debug. It needs to pin down several things. The "symbols read from ./calls.sym" notice must appear. "b main_loop" must resolve to C00A, and the step display must show "main_loop:" and "JSR add_two". Conditional breakpoints must fire on the right visit, and bl must list the conditions and labels. Watching score+1 must land on 2201. "?" must evaluate label arithmetic. And "dis wait_frame" must show the branch back rendered as "BPL wait_frame".